The benchmark programs each build the whole client by hand. Every one of them declares its own silent sound player, temporary data directory, ClientState, system clock, dialogs and shell, and then constructs ClientApp with the same list of services. The copies are identical apart from a few state settings each benchmark needs. So when the composition root changes, every benchmark has to be edited, and the copies can quietly drift apart. I want each benchmark to get a fully wired client from one shared place, state only the settings that make it different, and keep measuring exactly what it measures today.

Today this report-list benchmark includes client_app.h, client_state.h, clock, sound_player and qt_platform. It defines a SilentPlayer in its anonymous namespace and makes a QTemporaryDir. It fills a ClientState with the data directory, UserState "KS", UserCounty "SEDGWICK" and 2,000 BLOCKED filter names. Then it constructs ClientApp with a ClientServices made from the clock, the dialogs, the player, the shell and two stub callbacks. The messaging benchmark and the browser-memory benchmark repeat this block almost word for word, and only the state they set differs.

I'll add a shared bench_client.h that owns the temporary directory, the state, the services and the ClientApp. Its constructor takes an optional callback that adjusts the ClientState before the app is built. The order matters: the filter list and the county have to be in place before ClientApp reads them, so a callback fits better than setting fields after construction. Each benchmark then keeps a ClientApp reference to bench.app and goes on calling createMainWindow, reports() and link() as before. The graphics benchmark also uses the directory path, so the helper should expose dir publicly too. Once the helper covers them, I can drop the includes this file no longer needs, along with QTemporaryDir.

The helper has to keep the temporary directory alive as long as the app, and it has to build the members in the same order the benchmarks did. The directory comes first, then the state with dataDir set, then the callback, then the services and the app. This benchmark's output, the worst of three runs for ui_ms and the count of rows listed, should come out the same. The check is that all three benchmarks build and report the same figures they did before.